When a PostgreSQL table carries a unique index left behind by a failed CREATE UNIQUE INDEX CONCURRENTLY, the schema reader reports it as unique, even though it enforces nothing and its rows may repeat. Such an index should be read as a plain, non-unique index.

Today pgs_recordset::get_indices_sql selects pg_index.indisunique as it is, skipping only the primary key and partial indexes (indpred IS NULL). A concurrent unique build that fails leaves an entry with indisunique true but indisvalid false. That index constrains nothing, so the table can hold duplicates under it, and anything that trusts our "unique" flag is misled. I could drop invalid indexes altogether, but the index still exists and describes the columns. Reading it as plain keeps it listed and only withdraws the uniqueness claim. Doing the AND inside the query, as indisunique AND indisvalid in the select list, is simpler than fetching indisvalid as a separate column and combining the two in C++.

The test needs a genuinely invalid unique index over repeated rows. A real failed concurrent build is awkward to script, so I create a plain index on a table holding two equal rows, then set indisunique true and indisvalid false in pg_index. It should pin down that describe reports just "u (a)" with no unique marker.